Running an update script against a database gives poor feedback when things go wrong. A failed statement's error is only the raw exception text: it does not say which statement failed or where that statement sits in the written script. A CONNECT that fails does not stop the run, so every statement after it fails in turn and adds its own error. When the user stops a run part way, the log does not say where it stopped or what had already been committed. Errors should point to the statement and its line, and a stopped run should say how much was done.

Today every catch block in the executor passes e.what() straight to ErrorMessage or to ReportFailure. ReportFailure takes a plain string, stores it in Statement->ErrMsg and reports it. The user sees the server's message and nothing about which statement caused it. In a long generated script that leaves them searching by hand. Connection and transaction errors in ConnectToDatabase, DisconnectFromDatabase and the StartTransaction after a failed statement also pass the bare what() text. I want all of them to go through one formatter, ServerErrorText from live/ServerError.h, given the exception and FDatabase->DBName(). That function probably turns the server's status vector into readable lines and names the database. I still need to check what it does with exceptions that are not server errors.

So ReportFailure should take the std::exception itself rather than a string. It builds the server text and then adds a line saying where the statement is. A small helper, StatementPlace, gives "line N of the script: " plus the first non-blank trimmed line of the statement, and " ..." when more non-blank lines follow. Statement.Line is used with +1, so I am treating it as zero-based. A CONNECT gets different handling: its text holds the password, so echoing it into the log is wrong. For a CONNECT I name the database in quotes and give only the line number. When the statement pointer is null, as in the rollback call from UpdateDescription, no location line is added. All existing callers already catch std::exception, so moving from e.what() to e is a mechanical edit.

At present a CONNECT failure sets failed, counts one error, and the loop carries on. Each later statement then fails because there is no connection, and each adds a misleading error. I stop the run there: log "< Not connected: the rest of the script is not run >" and set leave. I considered skipping only the statements up to the next CONNECT, but a script normally has one connect, so a clean stop is clearer.

For StopProcessing I record interrupted and the index where the stop happened. During the run I count committed statements: a statement or description counts only when it did not fail. I also keep lastRun, the last statement or description that was attempted, whether it failed or not. After DisconnectFromDatabase, an interrupted run writes which statement it stopped after, or that it stopped before the first one. It then writes a summary: committed count, not-run count, and the error count when there are errors. It returns false without the usual success or failure line. The not-run count uses a Runs predicate: the statement is not disabled, and it is either Executable by type or a description. That way comments and connects are not counted. The count starts at stoppedAt, which is correct because the statement at i has not been touched yet.

A few edge cases. The description path counts as committed only when UpdateDescription returns true. A failed commit in the statement path leaves failed set, so that statement is not counted. If StatementPlace is given a statement with only blank lines, it prints an empty first line, which is acceptable. The header comments for ExecuteScript and ReportFailure must explain the new stop behaviour, and the header needs to include <exception>.

Tests should check the following. A failing statement's ErrMsg holds the server text followed by "-statement at line N of the script: <first line> ...". A failing CONNECT's message names the database and never its password, and no later statements run. A stop between statements logs the "after" line with the right statement and the right committed and not-run counts, and the run returns false. A stop before any statement logs the "before the first statement" wording.